Collision geometry gathering treats models and other engine objects differently. Models go through a separate callback that has no ids, while everything else uses a standalone face-collector type. I want every engine object to report its triangles with ids through one common interface, so collision code and test fixtures no longer special-case models.

Today CCollisionGeometry::Collect checks AsPMObject. For a model it calls the model's EnumTriangles with a lambda that takes only corners and makes up the id from triangles.size(). Otherwise it wraps the same add lambda in a FaceCollector from engine/vyxFaceCollector.h and passes that through the void* collector argument. Two paths and two callback shapes exist for one job. I am moving the collector type onto CEngineObject as TriangleCollector and having Collect call object->EnumTriangles once for every object. A model's ids must stay its triangle numbers, and a scene's stay (sub-mesh << 16) | face. So CPMObject's override probably needs to number its own triangles from zero, and I still need to check that.

The fake terrain in this physics test casts the void* collector to FaceCollector. It has to cast to CEngineObject::TriangleCollector and drop the old include, otherwise it would misread what Collect now passes. A test should pin down that a model's ids run 0, 1, 2… and that the fixture's terrain triangles still come through with the ids it gives.